In the flight plan pane, the column headings of the legs list can drift out of line with the columns beneath them, most likely when the list is scrolled sideways. The headings should always sit over their own columns, so that each figure can be read against the right heading.

PlanPane builds m_lstLegs as a report-style list. It inserts one column per heading and right-aligns the figure columns. Nothing in the pane ties the header to the body's horizontal scroll position. My guess is that on some platforms the header stays put while the rows scroll, so the labels end up over the wrong columns. Other report lists probably have the same problem, so I'd rather not write custom scroll handling inside PlanPane. Instead I'll put a small shared helper in its own header, ListHeaderScroll.h, and call KeepHeadingsOverColumns on the list once all the columns exist. Any later column changes would need to respect that ordering.

The helper's internals still need a look. It has to follow horizontal scrolling, including scrolling by keyboard and by resize, and it must not fight the native header where the platform already syncs it. A test should scroll the list sideways and check that the header offset matches the body, with the right-aligned figure columns still lined up.